RAR entries whose names hold a NUL, or whose names or link targets run past the fixed header buffers, are listed, tested, selected and extracted under cut-short names. Hosts should see such a name whole, with each NUL shown as U+2400, and extraction should use the full name and target.

Right now, the way a name is shown with each NUL replaced by U+2400 lives in an anonymous namespace in this file. Only EntryResults::NoteAt can reach it, and only when it reports a failed entry. The RAR adapter reads h->FileName and h->RedirName, which stop at the first NUL and at the buffer's size, so a damaged name never even reaches that code whole. I'm moving the helper out as ShownEntryName, declared in the header. I'm also changing its parameter to std::string_view, so callers can pass a std::string or another view without making a copy first. Its behaviour stays the same: a name with no NUL is returned as it is, and each NUL becomes the symbol. NoteAt goes on calling it.

Other parts have to change with it. The shim has to fill FullFileName and FullRedirName and keep the target alive on the handle. The adapter should take the full name and apply ShownEntryName wherever it builds a listed name or a progress text. It should also apply it before selection.Contains, because the selection is built from the shown names. Extraction itself keeps the raw full name. Test should pass the raw name to Note, since Note does the showing itself, and showing it there too would run it twice. Tests should check that a name with an embedded NUL is listed and reported whole with U+2400, and that an entry with such a name can still be selected and extracted.